The test sources drift from the project's formatting style: some namespace-closing comments have one space before the `//` instead of two, and some QTest data rows run past the line-length limit or keep adjacent string literals on one line. A formatter pass would rewrite these lines. The test files should already match the formatter's output, so that a format check passes and later diffs carry only real changes.

In this player test file, the anonymous namespace ends with `} // namespace`, but the style wants two spaces before the comment. Three data rows also break the formatter's rules. The "delete" row joins `"a\x7f"` and `"b"` on one line. That split exists on purpose so the hex escape does not swallow the `b`. The formatter wants each adjacent literal on its own line. The "no SDL2_mixer" row and the "a library without the mixer's functions" row each put two string literals side by side in the `<<` chain, so their trailing expected-message operands move to a continuation line aligned under the first `<<`. I am leaving the literal split in place rather than rewriting it as one string, because merging it would change what the string means.

These changes are whitespace only. The row names, values and expectations stay exactly the same, so no behaviour changes and no new test is needed. The same cleanup applies to the other test files, such as the lesson-file, overlap and menu tests. They have the same namespace comment and long `QTest::newRow` and `QStringLiteral` lines. Running the existing tests and getting a clean formatter check on all of them is enough to confirm the work.